When the folder lookup runs as root in the user domain, it follows links on the way to root's home whatever that home is. That is meant only for the system's own "/var/root", which the Mac reaches through its "/var" link. If the users table names another home for root, such as one under /Users/Shared, the run still follows links on the way to it. Anyone who can write a folder along that path could then swap in a link after the home was judged, and folders made as root would land where the link leads. Only root's own home should have its links followed; any other home must be reached without a link.

Today findFolder sets rootsHome from geteuid() == 0 alone. For root it only checks machine::isDirectory on the home and passes the home to machine::noFollow as the trusted root, so links on the way to it are followed. The trust really belongs to a place, the system's "/var/root", and not to the uid. So I make rootsHome also need the home to be root's own home. I want that judged by a check in ProtectedFolders that accepts "/var/root" in any spelling the disk takes, including "/private/var/root", different case, a trailing slash, doubled slashes and "." components. It should refuse "/var", "/var/root/x", relative paths and paths with "..".

I pull the missing-home check out to its own early kFnfErr return, because the new test dereferences *home. The callers that build their own trusted root, such as ensureUserFolder and getUserLogFolder, need the same rule, and so do the matching header comments. The console-user verdict should probably also report a root home elsewhere. Tests should pin down the spelling cases, including a users table that names "/Users/Shared/root" for root, which must not count as root's own home. They should also check that findFolder gives kFnfErr for such a home when a link lies on the way.